The process tests still reach every platform call through a `Platform` object that the staged-drives fixture hands out. The rest of the platform layer is moving away from that interface toward plain functions in `qv::platform`, split into headers by area: errors, processes, shell, drives and files. While these tests go through the old object, the interface cannot be retired. Convert the POSIX process tests to call the free functions directly, with the same expectations. That covers argument splitting, waiting, not-found errors, ShellExecute return codes, no zombies, and the explorer /select mapping.

Today the POSIX process test fixture has a `p()` helper that returns `host_.platform()`, and every test calls through it: `RunProcessAndWait`, `ShellExecute`, `SetLastError` and `GetLastError`. The file includes "platform/posix/process.h" first, as its own header. It gets the error constants, such as `err::kFileNotFound`, and the platform interface indirectly, probably through the staged-drives fixture header. The sibling drive, file and Win32 tests are being converted the same way. The drive and file tests drop their own `p()` helpers. The Win32 test drops its `Backend()`/`CreatePlatform()` wrapper and calls free functions.

The problem is the object indirection itself. Once the operations are ordinary functions, a test that reaches them through `p()` blocks removing the `Platform` class and the `platform()` accessor on the fixture. So this file has to call `RunProcessAndWait`, `ShellExecute`, `SetLastError` and `GetLastError` unqualified, from inside `qv::platform`. It must also include the headers that now declare them: "platform/processes.h", "platform/shell.h" and "platform/errors.h". The backend header becomes "platform/posix/processes_posix.h", and it moves into the sorted project includes after the system headers instead of sitting first. I could keep a thin `p()` shim that forwards to the free functions, but that keeps the old shape alive for no benefit, so I am deleting it.

The fixture still matters. `StagedDrives host_` has to stay, because the tests depend on its staged host tree. That tree holds the `bin/fake.exe` and `c/prog files/fake.exe` recorder scripts and the C: mapping that turns "C:\\dossier avec espace\\f.txt" into a host folder. With no platform object to pass around, the free functions presumably resolve drives through whatever the fixture installs for the lifetime of the test. That needs a look in the fixture, because the tests only mean something if `ShellExecute("fake.exe", …)` still resolves to `host_ / "bin/fake.exe"`.

The last-error handling is the subtle edge. `ProgramNotFound` resets the error with `SetLastError(0)` and then expects `err::kFileNotFound` after each failing command line, including the empty one. `ShellExecute("nosuch.exe", "")` must return 2 and leave the same code behind. If the last error is now global or per-thread state rather than a field of the object, the order of calls within a test still controls it. These assertions therefore keep pinning that failures set it. The one detail is that the `GetLastError` call must come right after the failing call.

Nothing else in the logic changes. The table of command lines in `RunsWithWindowsArgumentRulesAndWaits` stays the same, as do the recorded-output comparisons and the zombie check in `ShellExecuteStartsWithoutWaitingAndLeavesNoZombie`, which reads child processes and polls until none remain. The same holds for `ExplorerWithoutFileManagerIsNotFound`, which narrows PATH with `ScopedEnv` and expects 2. `Recorded()` and `WaitForRecord()` remain fixture members because they only touch host files.

For verification, the existing cases are the right pins. The free functions must give exactly the same results the object methods gave: the return value 42 for a started program, 2 for a missing one, and the error code. Explorer /select must still open the containing folder through xdg-open. The waiting contract must still hold, with the record complete when `RunProcessAndWait` returns. If any of these change, the conversion has altered behaviour rather than just the calling form.